The data-set test treats the five subsidy files (d-armada.ini, d-policie.ini, d-fbi.ini, d-chudina.ini and d-bg.ini) as ordinary month-ending commands. In the game a subsidy is paid out at once and the month stays open: the player still picks a real move afterwards. Now that every menu entry has its own handler and used entries are greyed out, the test's expectations should match that. Subsidies should be a separate kind of file whose text leaves the month where it is, so the test checks their actual behaviour.

In `dataFiles()` each data file gets a `Role`. The subsidy files sit in the plain `Command` list next to utokbrd.ini, svatba.ini, nic.ini and the rest. `EachRoleLeadsTheMonthOn` then holds each role to a row of expectations. For `Command` the second field is 1, while `Welcome` and `FollowUp` have 0 and `Refusal` has `std::nullopt`. I read that field as how far the month moves on, so every subsidy file is currently required to advance it. With the handlers now wired, a subsidy is paid out immediately and the menu stays usable for the month's real move. Its entry is greyed until the next game rather than closing the month. So the current expectation is wrong for these five files.

I could fold them into `Refusal` or `FollowUp`, since both already expect no full month step. But a refusal is a command that came to nothing, and its last flag differs. A follow-up is reached from an event's Yes, not from the menu. Neither describes a command that succeeds without ending the month. A new `Errand` role is clearer. I give it its own list in `dataFiles()` without the extra `true` flag, the same as the plain command group. Its row in the table is 0 for the month step, with the same two booleans as `FollowUp` and `Command`. The enum comment says why it exists.

The remaining command list needs no other change beyond dropping the five names. The test that matters is that every file under `Errand` produces no month step, and that the remaining `Command` files still produce exactly one. The loop over `dataFiles()` already covers both once the table has the new row. Whatever consumes the role elsewhere probably needs a look to make sure `Errand` is handled, not left to a default branch.